The operation price dialog is filled in from the outside. The price list window clears or loads its fields, sets its title and mode, sets the three ids and shows it, and it does this separately for a new operation and for an edit. The dialog's save handler also carries its own try/catch, checks the duplicate in two separate branches, and returns early from inside the try block. I want the dialog to own its own setup for "new" and "edit". Saving should report errors the same way the other reference-book dialogs do, and the dialog should stay open with the user's choice whenever the save fails or a duplicate is found.

Today TForm4 reaches into TForm10 in two places. To create an operation it clears Edit1 and Edit2, resets ComboBox1 to the first index, sets the title, sets Tag to 1 and zeroes KindId, ProductId and OperId. To edit one it sets a different title, sets Tag to 2 and fills the fields from the current row: the trimmed brand and kind, the naimen index, and the product, kind and operation ids. Only then does it call ui::ShowModal. That spreads the dialog's own rules across its caller. I will give TForm10 two entry points, NewOperation and EditOperation. EditOperation takes the ids, the brand and kind text, and naimen. Both do the same setup as now and then show the dialog modally. TForm4 then only calls them, which is also why Modal.h becomes an include of the dialog.

In Button1Click the present code keeps the same duplicate check twice, once per Tag. The two copies differ only in the excluded id: 0 for a new operation, OperId for a change. Each check calls DataModule6->CheckExists and returns if a match exists. Any exception goes to app::ShowUnhandled and also returns before accept(). The other dialogs (the kind dialog, the norm editor open) are moving to ui::RunAction, and the kind dialog also to db::RefuseIfExists. So I will use that pair here too. There will be one RefuseIfExists call, excluding Tag == 1 ? 0 : OperId, with an empty db::Params(). After it come either the create or the change, the reopen of DataModule6->Oper, and the locate of the new id. RunAction returns whether the body completed, and accept() runs only if it did.

This relies on RefuseIfExists throwing, or otherwise aborting the action, when a row exists, and on it showing the duplicate text. Its behaviour is the thing I most need to confirm in db/Checks. If it only warned and let the body go on, a duplicate would be saved. I also want to confirm that RunAction shows the error through the same channel ShowUnhandled used, so users see the same message for database failures. The `created` variable moves inside the lambda. That is fine, because it is only used there, to locate the new row after the reopen.

The first combo index still means finished product (naimen 0) and the second means blanks. EditOperation maps any non-zero naimen to the second index, as the caller did before. The stray duplicate include of Messages.h goes, and Action.h and Checks.h come in.

A test should pin down four things. A new operation that matches an existing kind, naimen and product is refused and the dialog stays open. An edit to its own current values is not refused, because its own id is excluded. A failing create keeps the dialog open with the fields intact. A successful create leaves the Oper cursor on the new id.